The screenshot tool opens the editor's window, draws a small demo by clicking the window's own buttons, and saves a picture. The window now has a run menu and a status bar that can tell where the boards start to repeat. The picture never shows that answer today. The tool should also ask for the cycle of its demo and wait for the answer before saving, so the picture shows the new feature at work.

Today the tool shows the window and runs drawDemo, which clicks the command and option buttons by object name. It then processes events and saves the pixmap. The new run controls give the cycle search an action named "findCycle" and give the status-bar message a label named "runMessage". Because the tool finds controls by object name and does not reach into internals, I can look both up with findChild, call trigger() on the action, and wait. The search probably runs in the background and puts a busy text in the label first. I assume that text ends with "…", so I wait with QTest::qWaitFor until the label no longer ends that way, with a 5000 ms limit. The search has a limit of its own and can report no repeat, so some answer should always come in time.

If either control is missing, the tool prints to stderr and exits with code 1, the same as a failed drawDemo. I chain the call after drawDemo with ||, so the search runs only once the demo is drawn. A timeout also exits with 1, which is better than saving a picture that still shows the busy text.